When an event handler changes the model and then opens a modal box, such as the time-out dropping to receive and explaining why, the windows still show the old state while the box waits. The console should show the model as it stands the moment a modal box appears, not once the box is answered.

Today UiBinding redraws from an after-event hook registered with program_.addAfterEvent, and it reacts to focusWindowChanged. A modal box shown inside an event blocks that event from finishing, so the after-event render does not run until the box is dismissed. Meanwhile the console keeps showing stale values, for example "TX" after the handler has already called dropToReceive. Relying on focus changes is probably not dependable here, because a plain modal widget may not shift focus in a way that triggers a draw before it waits. So I want to hook the moment the box actually appears.

My plan is to install an application-wide event filter and call render() when a widget that isModal() receives QEvent::Show. I skip this while program_.quitting(), so we don't draw during teardown. The filter always returns false and never consumes the event. Non-widget objects and non-modal windows are ignored. The test raises the tuning slider, switches to transmit, then drops to receive inside runEvent, shows an application-modal QWidget, and expects Label5 to read "RX" before the event returns.